When the console appends a line to the TCPDATA.txt log and the disk fills partway through that line, the status line shows Qt's meaningless "Unknown error". It should give the system's real reason, such as the file being too large. The same reason should appear for the line that fails next.

Today the console writes each line with TcpLogFile.write and then flush. On failure it appends TcpLogFile.errorString(). When a write goes only part of the way, Qt records no error of its own, so errorString says "Unknown error". The number the system actually gave is left in errno. The whole-file writer already solves this with reasonOf, which prefers Qt's text and otherwise falls back on the given error number or a step text. So I widen reasonOf to take any QFileDevice instead of only QSaveFile. Then I add a writeFlushed next to writeWholeFile that clears errno, writes, flushes, and hands errno to reasonOf. Clearing errno first matters so that a stale value is not reported. If errno stays 0, the step text "書き込めません" is used.

The console then calls writeFlushed and shows the reason it returns. A test should run in a child process with a file-size limit just past the log's size. It should feed two lines and expect both status texts to read strerror(EFBIG), not "Unknown error".